The repaint benchmarks only measure the editing view at zoom 1 and 16, and the brush benchmark only at zoom 1. Now that the view can show a 6000 x 4000 image below 1:1, nothing measures what that costs. I want numbers for three cases: a repaint at a reduced level once its reduced copy exists, the first display at a level (including building the copy), and a brush movement while zoomed out, with the copy kept current. Each should cover 8-bit and 24-bit images and report which level was actually reached, so slow zoomed-out editing can be caught.

Today the file has a Repaint benchmark that runs over both image types at zooms 1 and 16. BrushStroke records 500 mouse movements on a new image with only the type as argument, so the stroke always runs at zoom 1. The view now composes below 1:1 through a separate path that reads from a per-level reduced copy, and it patches that copy when pixels change. None of that is exercised here, so a regression in building, reading or patching the copy would not show up in these benchmarks.

First I need a way to reach a level from a benchmark. The view offers ZoomAround and FitInWindow. I'll add a small ZoomOutTo helper that takes an n: any n other than 0 becomes ZoomAround({1, n}) around the centre of the 1920 x 1080 client area, and n = 0 means "whatever Fit in Window picks". The level that fit chooses depends on the window size, so I can't assume it. The two benchmarks that measure a repaint or a first display at a level will therefore record doc->m_nShrink as a counter, so the output says which level was actually measured.

For the steady-state repaint, RepaintReduced zooms to the level and does one repaint before the timed loop. That repaint builds the reduced copy, so the loop measures only copying rows from it and drawing the overlays. I'll run it at 1:4 and at the fitted level, and also record the viewport width. That width, together with the shrink, shows how many surface columns the repaint covered.

The first display at a level is a different cost, because building the copy means reading the whole image. For that to be meaningful, every iteration needs a fresh document, otherwise the copy already exists. Creating and closing a 6000 x 4000 image costs far more than the thing I want to time, and PauseTiming/ResumeTiming around that setup is both costly and imprecise. So FirstReducedDisplay uses UseManualTime with a steady_clock span around the zoom step and the repaint only, which needs <chrono>. I'll fix it at 4 iterations because each one is heavy. The levels are 2, fit and 32, covering the least and most reduced ends and the fitted one in between.

BrushStroke gains a second argument, named "shrink" like the others, so ArgName/Arg become ArgNames/ArgsProduct over {1, 4}. With 1 it skips the zoom entirely and behaves as before. With 4 it zooms and repaints once first, so the stroke's cost is writing the segment, patching the existing copy and repainting both panes, not the initial build. Its comment needs to say the copy is patched below 1:1. The benchmark names change (the shrink suffix appears), so comparing with earlier BrushStroke results needs that mapping in mind.

There is no pass/fail test here. What the output should pin down is that the shrink counter matches the requested level for 2, 4 and 32. For the fit case it should be the level the 1920 x 1080 area allows. The first-display times should sit well above the steady repaint at the same level, which confirms the warm-up really built the copy. The file's header comment gets a line describing the new cases.